Printing now lives in a separately installed module that the panel loads only when someone prints or opens the printer setup. If that module is missing, as in a broken install, the user should not be left with nothing happening or a vague failure. Both actions should show a critical OK-only box that explains the problem, names the missing module and where it was looked for, and prints nothing. The print box should still begin by saying which file could not be printed. I need a test that pins this down.

Printing now goes through a module loaded on demand. When loading fails, the print path needs its own result. In CPRINT_Click the message used to pick between "no printer set" and "output failed". It now gets a third case: for PrintResult::Unavailable it appends plat::printingProblem(), which should say which library could not be loaded and from where. The setup action probably needs the same kind of box. That is handled in SETPRINT_Click and the platform layer, which I still need to check.

To test this I want a real missing module, not a mocked one. I point plat::setPluginFolders at an empty temporary folder so the search fails honestly. I also clear the test printer with plat::setPrinter(nullptr) so the code takes the real loading path. Then I trigger print and SETPRINT, and afterwards put back the printer and the default plugin folders so later tests are not affected.

The test should check the following:
- Exactly three messages appear: the existing confirmation question and then one box per action.
- Each box names libzelnori_print.so and the empty folder's path.
- Each box uses vbOKOnly | vbCritical.
- The print box still starts with "C:\DATA\a.txtを印刷できませんでした。", so the file name stays visible.
- The fake printer records no prints and no setups, which shows neither action fell back to it.

Installation also has to put the module in the library folder beside bin/, but that is another test's job.